The note editor has no way to bring in content except by typing or dictating. Users cannot attach a file, add a drawing or build a diagram from the editor. A paper-clip button in the top bar should pick a file, copy it beside the note and link it. "Diagram" and "draw" entries in the menu should open their builders and insert the result. Each insertion should be saved at once. None of this should be available while the note is locked.

Today the editor header only declares dictation-related insertion (appendToWysiwyg, dictation()) plus editDiagram and editDrawing for content that already exists. There is no entry point that creates an attachment, a drawing or a diagram. I'll declare public coroutines attach() and attachPicked(path). attachPicked does the work without a dialog, so a test can drive it directly. There are also insertDrawing/addDrawing and insertDiagram/insertDiagramText. The file-side work (copying, avoiding name clashes with name_1.ext, recording the attachment under the sync lock) belongs to AppState's attachFile and addDrawing. The screen only inserts the returned name as a link: "![N](encodeURI(N))".

Placement follows dictation. In the source view the link goes on its own line at the cursor. In the WYSIWYG view it is appended as the last line. A private insertAttachmentLink keeps both paths in one place. refreshPreview re-renders the plain preview after source edits, since the WYSIWYG document rebuilds itself. pushScreen puts the drawing or diagram screen on the NavigationStack. It falls back to a standalone window so tests and lone editors still work. The attach button needs a member and an accessor, and must follow the lock and loaded state in showNote. The test should pin down the cursor position, the URI encoding of non-ASCII names, the _1 suffix on a repeat, a snackbar with no link when the copy fails, diagram text inserted unchanged, and drawings named drawing_<ms>.svg.